When the star catalogue in the ephemeris folder (sefstars.txt or fixstars.cat) holds faulty lines, the program lists stars from it, and the Swiss Ephemeris reads that same file when it computes star positions. The user's broken catalogue therefore reaches the library unchecked. What is wanted is for the catalogue to be checked first. The library should read only the sound lines, and the user's file must stay untouched. If the faulty catalogue cannot be worked around, star positions should be refused with a reason instead of being taken from the bad file. The user should also be told about the fault in the data-folder notice.

Today LoadFixedStarList finds the catalogue through FixedStarCataloguePath, which tries sefstars.txt and then fixstars.cat in EphemerisFolder(). ReadFixedStarCatalogue then reads it whole under a 16 MB limit and hands the text to ListFixedStars. Nothing checks the lines. The library opens the same file on its own, because its path is just the ephemeris folder, so a malformed catalogue goes straight to swe_fixstar. I could validate inside ListFixedStars, but that only cleans our list. The library would still read the raw file.

So I am moving the job to UseCheckedStarCatalogue in a new star_catalogue_copy unit. It checks the folder's catalogue, writes the sound lines to a private folder and calls swe_close so the library forgets the stars it has read. SetEphemerisPath then puts CheckedStarFolder() in front of the folder, separated by ":". Because the library opens each file from the first folder on its path that holds it, it reads our copy and never the user's file. LoadFixedStarList takes the folder as a parameter, defaulting to EphemerisFolder(), and calls InitialiseEphemeris after the check so the new path takes effect. It lists from check.text and returns check.read.

If StarCatalogueRefusal() is non-empty, the catalogue is faulty and no copy could be written. In that case I return false before listing anything, and LibraryStarPlace fails with the refusal text. InitialiseEphemeris runs the check itself when nothing has checked yet. The data-folder notice adds CheckStarCatalogue(...).fault. FixedStarCataloguePath and ReadFixedStarCatalogue go away, and with them the sparse-file size test. The whole-catalogue test should call LoadFixedStarList and still see all 1357 stars, numbered 1 to 1357. Probably faulty-catalogue cases, and a case where the copy cannot be written, belong in tests of the check and copy units.